Colour text in SVG input is handled too narrowly. Only ten lowercase names are recognised, so others, such as "LightGrey", come out grey. Decimal rgb() values lose precision. "transparent" paints grey instead of nothing. Support the standard keywords in any case, round decimals, and make transparent fills, strokes and stops invisible.

Right now ParsePaint switches a paint off only when the value is exactly "none". A url() reference becomes a gradient, and anything else goes through svgParseColor. That function returns grey for any name it does not know, so "transparent" gives a visible grey fill or stroke. The stop-color branch only stores the parsed colour, so a transparent stop also comes out as an opaque grey stop. Once the colour parser learns the full keyword table in any case, "transparent" still needs its own meaning. It is not an RGB value, and the packed colour it would produce carries no alpha.

For fill and stroke I treat a transparent value the same as "none" by setting has to 0. Nothing is drawn, which is the visible result anyway, and I do not need an alpha path through svgParseColor. A gradient stop cannot simply be dropped, because that would change how the neighbouring stops interpolate. So I keep the stop and set stopOpacity to 0. The transparency test needs to ignore case like the keyword lookup does. A test should pin down fill='Transparent' giving no paint, while a stroke of 'LightGrey' in the same element packs to 0xFFD3D3D3.